When the RM control 0x3D05 asks for an extra control file attached to a device's GPUs and the driver refuses the attach, the call must report an operating-system error. The newly opened control file must not stay open, or every refused request leaks a descriptor.

The 0x3D05 control opens a fresh control file and asks the driver to attach the device's GPUs to it, probably through request 0xD4. The success path and the unknown-device path are already covered: an unknown device gives TQ_ERR_INVALID_CLASS. I need to check the handler's error path when the attach request itself fails. Most likely it returns early and never closes the descriptor it just opened. The fix belongs in that handler. The failure should go through the same close the normal teardown uses, rather than tracking the stray descriptor somewhere else for later cleanup. The caller should get TQ_ERR_OPERATING_SYSTEM, because the underlying errno comes from the driver.

The test uses the fake driver's FailRequests to make 0xD4 fail with EIO. It records OpenDescriptors before the call and sends a request naming kDevice with one GPU. It then checks both the TQ_ERR_OPERATING_SYSTEM return and that the open-descriptor count is unchanged. The unknown-device case afterwards should still behave as before.